In plain dialogs outside the frames, the Enter test lumps check boxes in with buttons. It insists that Enter on a focused check box presses nothing and leaves the box unticked. That claim belongs to how Enter treats boxes, not to the rule it sits beside: Enter on a focused push or tool button presses it, unless the dialog excepts that button. The test should pin down only that button rule, so that check-box behaviour can be settled apart from it. The assembly window's Enter order, through OLE1 to cmdFicheiro, also needs updating.

EnterPressesTheFocusedButtonOfAPlainDialog builds a QDialog named frmDialogo holding btnGravar, cmdCorreio, a check box chkActivo and btnSair. It wires every clicked signal to one counter and sends Enter to each in turn. The expectations are one press for the two command buttons and none for btnSair, which the dialog excepts. They also require no press for chkActivo, plus a check after every case that chkActivo is still unticked. That makes the check box's Enter handling part of the plain-dialog button rule, although the rule as stated only concerns push and tool buttons.

How Enter treats a focused box is its own matter. The record-window test above already speaks of Enter moving on from a box. Once Enter on a check box moves focus onward rather than doing nothing, this dialog test would fail for a reason unrelated to pressing buttons. So I am taking chkActivo out of the button list, the cases table and the per-case isChecked assertion, and trimming the leading comment to match. Adding a focus-movement expectation for the check box here would mix two rules in one test. If the box behaviour needs pinning for dialogs, it probably belongs in its own test.

What the remaining test must hold is narrow. A focused btnGravar and a focused cmdCorreio each press exactly once. The excepted btnSair never fires. pressKeys reports nothing left over, and the dialog stays visible after each Enter. Alongside this, the assembly window's expected order changes. Enter on OLE1 now lands on cmdFicheiro, and three Enters from txtFicheiro reach btnDesanexar. Any other tests that assumed Enter does nothing on a box still need a look.